Style sheet work is bounded only per document, and that bound grows with the document's element count. A book split into many documents, or with a huge one, can therefore spend almost unlimited time in the cascade when its sheet is hostile. Long values also cost far more to apply than they are charged. All of an open's styling should fit one fixed budget, calibrated so the worst sheet adds only a second or two. The styled result must be the same whether documents are walked in parallel or one at a time, and an abandoned open should stop styling promptly.

Today `Cascade` takes one `StyleSheet` and keeps its own tally in `m_work`. Its allowance starts at `kBaseWork` (2^24 units) and grows by `kWorkPerElement` for each element it styles. Each applied declaration costs a flat `kDeclarationCost` of 8. Once the tally passes the allowance, `m_spent` is set and the remaining elements keep only their "style" attributes. The header promises that styling one document costs at most a fixed multiple of walking it. That is a per-document promise, though, and a book is many documents: each spine item or walked piece gets a fresh allowance. The per-element growth also means a big document earns a big budget. Nothing bounds the open as a whole.

The costs also undercount. A declaration whose value is a million tokens is charged 8, yet applying it reads every character and builds an item per separator. In the matcher, climbing the ancestors sets up rows and fills cells without being charged for either. So I am moving the rule-side cost into a per-rule `hitCost`, computed once in `buildRuleIndex`. It charges a base amount, then per declaration a fixed part, the value's length, and an item cost per comma, slash or space. The matcher gains `kClimbCost` and `kCellCost`, and its rows move to a stack `QVarLengthArray`, since the same selector is tested thousands of times per document.

For the budget, I want one amount per open, `kOpenAllowance` (2^29), calibrated with bench_css. I also want the cascade to stop owning its accounting. `Cascade` will take a `SheetList` and a `WorkAccount` reference, and `spent()` will report the account's `exhausted()`. The account has a limit set by the caller. Elements keep their sheet rules in document order while the total stays within that limit. The first element that would pass it, and everything after, gets only "style" attributes. That prefix rule is what makes results comparable. One alternative is a single mutex-held counter consumed strictly in book order, but that serializes the walks the pool exists to parallelize.

Walks made ahead of book order cannot know what earlier documents will leave them. So they also add into a `SharedWork`, an atomic sum with relaxed ordering. Only the total matters, and relaxed ordering is enough for that. Once the sum passes the allowance, they stop styling, so all walks together never do more than one open may. Afterwards the in-order finish checks each walk. It compares the walk's `styledWork()` and `cutWork()` against what book order actually left. If they agree, as they do for every ordinary book, the walk stands. Otherwise the document is walked again with exactly the remainder. `cutWork` must record work up to and including the first cut element. It is only a lower bound when the shared sum stopped the walk before that element was matched, and the check has to account for that.

Edge cases: `add` returns false when the running sum plus the new units exceeds the allowance, while `spent()` means strictly greater than it. An exact hit still counts as within budget. The stop flag is checked at least once every `kPollUnits` units, so a single huge element cannot block cancellation. The default null `shared` and `stop` pointers must behave like a standalone walk.

The EPUB and FB2 readers must build accounts, pass their sheet lists, and redo walks as described. The one-shot `declarations` helper at the bottom of the header probably needs an account too. Tests should pin down several things. A hostile sheet stops at the limit, and styled elements form a document-order prefix. Output is identical on one thread and many. Cost grows with value length and separator count. Raising the stop flag ends a walk promptly.